The pricer headers have declarations that run past the project's line-length limit. Among them are the one-line set_discount_policy body and long evaluate signatures. The headers should be reformatted to fit the narrower column limit so they read consistently and stay clean under the formatter. Behaviour must not change.

In the FX European option pricer header, set_discount_policy puts its whole body on one line, and the evaluate declaration lines its parameters up under the opening parenthesis. Both go past a narrower column width. The equity option, equity forward, caplet and Hull-White swaption pricer headers have the same kind of overlong declarations, so this is a formatting sweep across the pricer headers, not a fix to one file. I'll split the set_discount_policy body onto its own lines, and break evaluate after the open parenthesis with a four-space continuation indent. handle_value already fits, so I leave it alone.

Nothing semantic moves. Signatures, [[nodiscard]], const qualifiers and parameter order all stay the same. I won't hand-tune the breaks one file at a time, because that would drift from what the formatter produces. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should report these headers as clean.